The button code and the skin window code each carry their own copy of the WCAG relative-luminance and contrast-ratio maths. The copies can drift apart, and other drawing code has no shared way to get the measure. Both should use one contrast calculation kept in the graphics layer.

In the button source, an anonymous namespace holds a Luminance helper and a Contrast helper. Together they reproduce the relative-luminance formula: the 0.03928 threshold, the 2.4 gamma, and the 0.2126/0.7152/0.0722 weights. Contrast then forms (max+0.05)/(min+0.05). The skin window code keeps the same formula once more, in RelativeLuminance and an exported ContrastRatio. These are duplicates, not variants. I am moving RelativeLuminance and ContrastRatio into the graphics layer next to ColorToRGB, declaring them in its header, and having the skin header re-export ContrastRatio with a using-declaration so its callers keep compiling.

I am keeping the button's Contrast(TColor, TColor) as a one-line wrapper. It converts each colour with ColorToRGB and forwards to ContrastRatio, so the default-edge code that calls it is unchanged. System colours still resolve through ColorToRGB before the measure is taken. The button no longer needs <cmath>. A test should pin down a ratio of 21 for black against white, 1 for equal colours, and the same result whichever colour comes first. It should also check a system colour against its RGB equivalent.